A cycle banner keeps turning pages on its timer even when it sits on a tab that is not shown. Each turn, and the scroll animation that follows it, is counted as run-loop work. The window therefore treats a frame as due and draws again although nothing visible changed. Turns of a banner outside any window should make no frame due. Once the banner is back in a window, its turns should count again. The aim is that a hidden banner does not keep the display busy.

Today `repeatEvery` schedules a repeating `fnd::Timer` that just calls the tick. That tick is `scrollToNextPage` for `CycleBanner` and `roll` for `VerticalCycleBanner`. Every firing and every animated scroll it starts is counted in `fnd::runLoopWorkDone()`, so a banner on an unshown tab looks like real work. I still need to confirm how the scroll view's animation frames are counted. Stopping the timer when the banner leaves a window would also quiet it. But the banner should keep its pace and page position, so it is turned correctly when the tab comes back. I would rather let it keep turning and mark the turn as showing nothing.

The plan is to hand `repeatEvery` a weak pointer to the banner as a view. When the timer fires and the banner has no `window()`, it calls `fnd::workShowsNothing()` before ticking. Both call sites pass their weak self. The banner might be gone by the time the timer fires; if the weak pointer fails to lock, the tick behaves as before. Whether that marking also covers the animation the turn starts depends on how the run loop scopes it, so I still need to check that. The test is meant to pin it down either way.

The test builds a `CycleBanner` and a `VerticalCycleBanner` under a root view and cycles the root out of a window, into one, then out again. In each phase it advances the clock by the interval plus `ScrollView::kScrollAnimationDuration`. It expects both banners' pages to change every time. It expects `runLoopWorkDone()` to move exactly when the root is in a window. That covers both banner kinds and the window transitions in both directions.